Saving a group of files so they change together (whole or not at all) is coded twice: once for the generic multi-file save and once for the map's segment files. The two copies already differ in small ways, so the all-or-nothing replace should live in one shared place.

Today WriteTogether writes and finishes a SafeFileWriter per file. It then walks the writers calling Replace(true), and on the first failure calls RestoreOld on the earlier ones in reverse. SegmentWindow::SaveSegments does the same over its grid of writers, skipping empty segment names and restoring through a separate list. I want one function next to SafeFileWriter that takes the finished writers, replaces them in order, restores the earlier ones on failure, and reports the failing index. Both callers keep their own error text ("cannot replace '…'" here, "cannot write '…'" for segments).

The index only helps if it maps back to a path. In WriteTogether every file gets a writer in order, so collecting pointers as each one finishes keeps them aligned with the initializer list, and I can index it through std::data. The segment code skips empty names, so it needs a parallel list of paths. A test of the shared helper should make the k-th replace fail, then check that the earlier targets hold their old contents and that the reported index is k.